Scanning plain ASCII text into tokens is slow. The scanner applies its full character rules one code unit at a time, and on ordinary prose the branches mispredict at almost every word, so full scans cost far more than counting does. I want a much faster scan for the common case: text that yields tokens and no sentence spans, with no skipped regions. It must report exactly the same tokens, positions, paragraph and sentence numbers and statistics as the full rules, whatever the accepted and embedded characters and numeric setting.

Today `scanImpl` walks the text one unit at a time. It classifies each unit through `cls` and branches on word, embedded, mark, line-end and sentence-end cases. For each token it updates `sentOpen`, `sent`, `st.sentences`, `paraHasToken`, `st.paragraphsNotEmpty` and `lastTokStart`/`lastTokEnd`, and it calls the sink. That is correct, but every word boundary is a data-dependent branch. `CharTable` already has nibble tables for the counting path, but they only tell word units from run units. A full scan needs more than that: it needs to know which units are exactly word, which are exactly embedded, which are blanks, and which end a token without joining anything.

My plan is to give the table a second set of low-nibble/high-nibble bit sets for those four classes, filled in `build`. A vectorised routine turns 64 code units into four 64-bit masks. Units above ASCII clamp to 0x80 and so fall in no set. The scanner then gets tokens from bit arithmetic on each window. In the common case every run of embedded units sits between word units. There the tokens are simply the runs, and their starts and ends come from shifts. Otherwise a loop over word starts finds each run's end and trims trailing embedded units, because "-x-" must give "x".

The key rule is to emit only tokens whose end is certain without the full rules. I find the first unit that is not word, embedded or blank. A token may end before it, or at it if that unit is a stop, meaning it has no word, mark, embedded or ignorable class. So "caf" before "é" is held back, and so is a run reaching the window's end, since shifting the end bit out drops it. The final partial window is padded with 0x80 so the last token of the text is also left to the full rules. Whenever a window meets such a unit, or yields nothing, I return and let the normal loop continue from there. Sentence-end and line-end characters are never blanks. I also enter the shortcut only at an ASCII unit that is neither of those, so sentence and paragraph boundaries stay with the full rules. Setting `lastTokStart`/`lastTokEnd` in the emit keeps abbreviations like "Mr." and "J." working.

The shortcut applies only when it cannot change the result. That means not count-only, `wantSentenceSpans` off (blanks and embedded units between tokens matter only to spans), and `skips_` empty. `asciiSets()` returns null unless AVX2 is present and the space is a plain `cSpace`. An accepted " " turns that off, and other platforms fall back to the full rules.

The sink is now instantiated from two paths, so the instance's lambda should be forced inline. With the scan cheaper, hashing each form starts to show. A branch-light hash for short forms that reads a few units ahead, valid when the text continues past the token, is probably worth adding. It must return the same values as `hashU16`.

Tests should pin the awkward cases: ASCII words beside letters outside ASCII, embedded characters at word edges and next to non-ASCII letters, digits inside words with numeric on, and sentence ends after titles, initials, numbers and CRLF. On top of that I want a randomized test over several accepted/embedded/numeric settings, including space accepted, a typographic apostrophe embedded, and tab/CR embedded. It should cover texts mostly of words and texts mostly of marks, some with long runs that cross 64-unit windows, and assert that tokens, paragraphs and sentences match a scan with sentence spans on, which takes the full rules.